The CLF parser keeps the compiled format as a plain string and reinterprets it for every entry it reads. Delimiters, blank skipping, which name belongs to which directive, and whether "%q" follows "%U" are all worked out again from the text each time. Field names and format-text columns sit in separate lists that must stay in step with that string. URL reading also has to peek back into the format. I want the format turned once into a ready-to-run description, so that per-entry parsing only carries it out. The reported compiled format, field names, hints and error columns must stay exactly as they are now.

Today the parser holds `_format`, the compiled text with "%%" for a literal percent and "%X" or "%{X" for directives. Beside it sit `_fieldNames`, the argument names in format order, and `_formatColumns`, which maps each compiled byte to its column in `_formatText`. `FormatTextColumn` clamps a compiled position into that table. `ReadUrl` is a member function that takes the position right after the "U" so it can look ahead for "%q" and set `query`. Everything the reader needs is therefore spread over two containers plus a format string that has to be rescanned per entry. That is the real cost: the decisions are made during parsing, and an index into one container has to agree with the others.

I'll compile the format into a vector of steps. Each step records its kind (literal, unnamed skip, named field, message, port, URL, query, request line, time, number, or generic text), the letter, the byte that ends its value, whether it was named, whether a literal swallows the blanks after it, the field name and its format-text column. With names and columns stored on each step, `_fieldNames`, `_formatColumns` and `FormatTextColumn` can go. Once the URL step knows its stop character, `ReadUrl` no longer needs the format and can become static, taking only the stop byte.

I could cache these decisions next to `_format`, but that keeps two representations that can drift apart. Instead the steps become the only state. `GetCompiledFormat` rebuilds the text from the steps and `GetFieldNames` collects the names. Both now return by value, so any caller that holds on to the returned reference needs a look. A helper that renders the compiled text from a given step onward should also serve hints that quote the rest of the format. Step building takes the compiled text, the column table and the names, so `CompileFormat` passes what it already computes. The default constructor builds from `kDefaultFormat` with no columns, meaning the format text and the compiled text are the same.

The edge cases live in step building. "%%" is a single literal "%" and advances two bytes. A lone "%" at the very end is a literal. A blank or tab skips following blanks only when the next format byte is not itself a blank or tab and the text there is not "%q". A "%{" at the end stops building. Names are taken in order, and an empty name is used if the list runs short. Columns clamp to the last entry, as they do today. `CompileFormat` still resets the timestamp state but no longer has field names to clear.

Alongside this, entry echoing moves out of this header. `ShowEntryText` goes to the shared parser header next to a style-driven echo function. The CLF echo and its column calculation then come from one pass with the CLF style, which keeps TAB as a tab, shows invalid bytes as "\xHH" and escapes line breaks, instead of echoing a prefix again just to measure it. `UrlDecode` only repairs the output when it is not already valid UTF-8. The other parsers that used `ShowEntryText` probably need their includes checked.

Tests should pin down several things. `GetCompiledFormat` and `GetFieldNames` must return the same values as before for default, "%%", named "%{X}i", "%{}i" and trailing-"%" formats. Hint columns must stay correct for format text containing non-ASCII characters. "%U%q" must still split the path and query, and "%q" must read nothing when no "?" comes next. Blank skipping must behave the same before "%q" and before other blanks. A cloned parser must keep its steps, and recompiling must leave nothing from an earlier format behind.